The FTP server test that asks for TLS from a server which only speaks plain FTP is unreliable. It compares login counts taken after earlier runs against the same server, and those counts may not yet include every login. The check must say plainly and dependably that the password was never sent in clear: no login at all, an error reported, nothing sent.

Right now the refused-TLS check runs last on the plain server. It snapshots `plain.logins()` after the active-mode publishes and the passive-mode failure run. Then it expects the count to be unchanged after the FtpTls run. `logins()` probably counts from the server's `output()`. That returns `m_buffer` plus `readAll()`, and `readAll()` only hands back what QProcess has already taken from the pipe. Lines still waiting in the pipe from the earlier runs can therefore be missing from the snapshot and turn up in the later count. That makes the delta fail spuriously. Worse, a baseline that lags undermines the one thing the test is meant to prove.

I'll do two things. First, move the refused run to the very start, on the fresh server, and assert an absolute zero logins. That leaves no baseline that could be wrong, and any login at all is a failure. The later expectation of 3 logins for active mode still holds, since the refused run adds none. Second, I'll make `output()` drain the pipe by looping on `waitForReadyRead(0)` before `readAll()`, so every count reflects what the process has printed. The test should still require a non-empty `error` and `sent == 0` alongside the zero-login check.